The net command's own text rules have replaced QString in deciding what it accepts and prints, and a test already checks them against Qt for blanks, control characters, trimming, lengths and case. UTF-8 encoding is not yet covered. If the command's encoder disagrees with Qt on any code point, its output would silently differ from before. The test should also check, for every code point, that the command's UTF-8 matches Qt's.

Today textRulesAgreeWithQString walks every code point from 0 to 0x10FFFF. For each one it compares Utf8Text::isSpace and isControl with QChar. It then builds a one-character QString with QString::fromUcs4(&c, 1) and checks case-insensitive matching against the letters of "send" and "/domain:". Nothing checks that the project's own UTF-8 writer produces the same bytes Qt would. That writer is Unicode::anadirUtf8 in profile/Unicode.h, which this file does not include yet. I add that include and, in the same loop, encode c into a std::string and compare it with one.toUtf8().

Building `one` needs care. The existing fromUcs4 path is noted as dropping a BOM. If it does, U+FEFF would compare an encoder that emits EF BB BF against an empty QString and fail for the wrong reason. Going through QChar::fromUcs4(c) wrapped in a QStringView and then toString keeps the character, so I build `one` that way before the encoding check and let the case loop reuse it. Surrogates are the other edge case. The loop seems to skip them somewhere above, but that still needs a look. If it doesn't, a lone surrogate would make Qt emit a replacement character, and the comparison would become a rule about replacement, not about encoding. A mismatch should fail with the code point in hex, like the classification failure does.